Several runs of the program can share one database. If another run deletes the logged-in user while the change-password window is open, confirming the change should not look like it worked. Today it is unclear whether the window notices that the user is gone. The wanted outcome: after the user confirms "真的要修改密码吗？", the window reports "该用户已被删除" as an error. No other user's row or password may be touched, and no row may come back. Users need to be told plainly that the change did not happen.

The change-password window asks the prompt "真的要修改密码吗？" before it writes. A deletion by another run can fall between what the window read and what it writes. The store-level tests added alongside say that setPassword, setCurrentBook and updateUser on a vanished user return false, that the database's lastError becomes "该用户已被删除", and that no transaction is left open. The window should show that error text with the Error icon, not a success message. I still need to check that it passes lastError through to the prompt rather than showing a generic text.

To reproduce the race in a test, I subclass ScriptedPrompt inside an anonymous namespace. Its ask runs a std::function before giving the scripted answer, so the delete happens at the moment the confirmation is shown. This is the window the race really hits. Deleting the row before show() would test a different path, since the window might look up the user at open time. The book-editor tests can simply delete between steps, because their windows read the data up front. Here the timing matters.

The test creates ann, sets the session to her, and fills in the old, new and repeated password. It queues Yes and clicks changeButton. It then pins down the exact texts shown: the confirmation followed by "该用户已被删除". It checks that the last icon is Error, that only "admin" remains in userNames, and that admin's password still matches "123456", so a failed write cannot fall through to another row.